The .docx report builder reads the raw report lines itself to find headings, tables, figures and red warnings. A PDF output is coming, and both formats must show the same text, emphasis, figure numbering and closing line rather than drifting apart.

Right now the Word header owns the whole reading of the report. It documents how "#1 ".."#3 " lines become Heading 1-3, how runs of "|" rows become tables, how "%NAME" placeholders become numbered pictures, and how "{NOK}" or "UPOZORENJE" make a paragraph red. It also defines kClosingText. The writer classifies lines with IsTableRow and HeadingStyle, picks figure numbers from pictures.size(), and probably converts the text to its document form itself. A PDF writer would have to repeat all of that. I am moving the reading into a shared ReportDocument that returns blocks, and turning TDocumentWriter into a visitor over those blocks. The constant kClosingText moves with the reading.

BuildDocumentXml keeps its signature, so callers stay the same. Only its comment changes: it now refers to ReportDocument and describes the result in Word terms, and it still says that a figure which cannot be drawn, or is not a PNG, raises std::runtime_error with a Croatian message. Anything else that used kClosingText from this header needs to include the new header instead. I will check the include lists. The tests should pin down block order, tables padded to the widest row, and that unknown placeholders use no figure number.